The remarks read from or written to a Pathrex logger only reach the dialog's two edit fields. The rest of the program has no single record of what the connected logger holds. The session's record of the logger should also keep its two remark lines, as it does for other facts about the logger.

Today RemarksEditor puts the decoded remark lines into pRemark1 and pRemark2 and colours them, and does nothing else. After a write, RemarksWrittenReply only turns the two fields navy. So the only copy of the remarks lives in the window model. The connection sequence, clock, schedule and directory list are all being moved into ctx_.session.MutableLogger(), and remarks are the one kind of logger state with nowhere to go. I set the logger's remarks to the screen text of both lines in ShowRemarks, using the same RemarkToScreen conversion the edit fields use, so the two cannot differ. In RemarksWrittenReply I set them from Remark1Buffer and Remark2Buffer, but only once the reply is Complete. An incomplete write then leaves the last remarks that were read or completely written.

I am not reading the text back out of the edit fields. The user may have edited them without writing anything, and the record should hold what the logger has. The record's Forget() runs on Restart, so it probably clears the remarks too; that still needs a check. A test should check three things: after a read the record holds both converted lines, after a complete write it holds the buffers, and an incomplete write leaves it unchanged.